When the program asks questions without its line editor, on a dumb terminal, answers are read through the terminal's own line mode. The terminal therefore echoes keys typed ahead as soon as they arrive, so answers meant for the shell show up on screen early. Escape sequences are only stripped after the line is complete. Answers should instead be read and echoed key by key, after their prompt, with Backspace, Ctrl-U, Ctrl-W and Ctrl-D working. Alt-Backspace should be recognised as one key and not split into pieces.

Right now `read_plain_line` reads raw chunks with `read_terminal` and runs them through `without_escape_sequences`, which keeps only bytes that `decode_key_byte` calls text. Everything else is left to the terminal's line discipline, including echo and erase. That discipline echoes keys typed ahead before their prompt is drawn, and the test "EachPromptIsShownBeforeItsAnswerIsTyped" currently has to allow for a stray "ls\n" echo. I'll read keys with `read_key` instead and build an `edited_line`. I'll echo each key myself, and reuse `delete_before`, `kill_to_start` and `kill_to_space_before` for Backspace, Ctrl-U and Ctrl-W. Erasing writes backspaces, spaces and backspaces again, as many as the `text_width` of the part that was cut. CR LF counts as one line end, and Ctrl-D on an empty line ends the input. Whether a key is taken into the line depends on `is_taken_into_line` in UTF-8, or on the byte not being a C0 control otherwise. Tab is always taken.

Since `without_escape_sequences` no longer has a caller, it goes. `is_taken_into_line` and `is_combining` are character tests, not key decoding, so they probably belong with the Unicode helpers and take a `char32_t`. Removing them also drops the wchar includes from the decoder, and the header comment no longer mentions them.

In `after_escape`, DEL or BS after ESC currently falls into the check for bytes outside 0x20–0x7e. That check clears the sequence and returns the state to ground, so Alt-Backspace probably turns into a lone ESC followed by a plain Backspace. I'll make both bytes finish a `sequence` instead, so the plain reader skips it as a whole. Tests need to check three things: typed-ahead keys stay unseen on the dumb terminal, editing keys erase what the screen shows, and the editor tests run without the libedit guard.